On large farms the allocation forms (mineral and manure) build their rows slowly. For each field and crop they search the whole allocation list again, so build time grows roughly quadratically with the number of fields. Row building should stay fast for thousands of fields and give the same content.

Today TFmZuteilungDerArt::ZuteilungenFuer calls ZuBearbeiten().GetZuteilungsListeFuerFrucht for every crop row. Each call scans the full list. The base form's ZeilenErstellen does this per field and crop, so a farm with many fields pays list length times crop count. The list type already offers a per-crop index, Liste::TJeKultur, which can be built once from the list and answers the same query. I give the template a mutable unique_ptr to such an index and override a new pure virtual, ZuteilungenVerzeichnen(bool), in the base. The base switches the index on only while the rows are being built and clears it afterwards through an RAII guard, so an early exit also leaves it cleared.

Outside that window, ZuteilungenFuer falls back to the direct search, so edits made later never read a stale index. The header then needs the full list headers instead of forward declarations, plus <memory>. The index is rebuilt on each row build, so changes to the list between builds are picked up. A test should check that rows built with the index match rows built without it, for both list kinds and for every Modus.